The running-program test that walks every menu item and tool button still treats the settings and search entries as unknown. It lets them be disabled, and where they are enabled it only checks that some new top-level window appears, whatever it is. Both windows exist now. The test should require that the settings tool button and settings menu items 1450–1453 open the options window, and that item 108 opens the search window. None of these should be allowed to be disabled. The one exception left is the print menu item when no printer is present.

Today the test builds a map from menu IDs and tool buttons to checks. For the settings button, items 1450 through 1453, and item 108 it uses a generic `opensNewWindow` check. That check records the class names of the windows on screen, runs the trigger, and waits for any new class other than `QMenu` or `QTipLabel`. It then closes whatever appeared. On top of that, `mayBeDisabled` accepts the settings button, the search button, and the 1450–1453 range as disabled, along with item 1030 when `noPrinter` is set. The comment gives the reason: no settings or search window yet. With real `GOptionsWindow` and `GSearchWindow` classes in place, this test is too loose. A settings item that opened the wrong window, or a leftover disabled state, would still pass.

The test already has an `opens(className)` helper, used for `GScriptDialog` and `GHelpWindow`. I want to reuse it rather than keep the class-agnostic check. Mapping every settings entry to `opens("GOptionsWindow")` and 108 to `opens("GSearchWindow")` pins the exact window each entry must produce. Once nothing uses `opensNewWindow`, it goes, together with its `QMenu`/`QTipLabel` filtering. I will keep the second argument of `opens` at its default for these windows, as `GScriptDialog` does. `GHelpWindow` passes `false`, and I am not changing that here. What the default implies for the options and search windows is worth a look while running the test.

`mayBeDisabled` shrinks to one case: `id == 1030 && noPrinter`. The settings and search entries then have to be enabled. The search button is among the IDs that may currently be disabled, but it has no entry in the map. I should check that the loop over tool buttons still covers it sensibly, or that it is handled elsewhere. Opening each window several times in a row through different triggers also relies on `opens` closing the window again. Otherwise a second trigger might just raise an existing window, so this needs confirming when the test runs.